Many dialogs, including the batch subject-attribute dialog (批量设置会计科目属性), each override showEvent with their own copy of a "run FormShow only on the first show" guard. This duplicated boilerplate is easy to get subtly wrong. The dialogs should declare run-once show behaviour without hand-written event overrides, and how they behave when shown must not change.

Today TfrmJcKm2S_set_sx::showEvent calls FormDialog::showEvent, checks and sets the m_shown flag, and then calls FormShow the first time only. The same pattern appears almost word for word in TfrmZtAdd, TfrmJcKjFz, TfrmJcFz2S and several other dialogs. A few dialogs, such as TfrmJcFz2DspKj and TfrmJcFz2FrmQtZT, skip FormShow and put their setup straight into showEvent. TfrmLogin runs its centring step after FormShow. The natural fix is to let FormDialog own the dispatch. Each constructor calls setFormShow(Show::Once), and the overrides go away. Where setup lives inline, I move it into a FormShow. For the login form, the centring moves inside FormShow. A shared helper is better than copying the guard again, because every dialog then behaves the same way.

I still need to check several things. FormDialog must support setFormShow and call FormShow after its own showEvent work. The showEvent declarations and m_shown members probably need removing from the headers. FormShow must be virtual, or be hooked up in some other way, so that the base class reaches the subclass version. A test should confirm that FormShow runs exactly once when a dialog is shown, hidden and shown again, and that it runs after the base class's show handling.